Several GUI windows each keep their own private helper for turning a computed level into a colour byte. They also keep their own copies of other small helpers, such as the one-decimal formatter and the row-label and tooltip functions. These copies drift apart: the spectrum window's version handles NaN explicitly, while the meter window's version relies on std::clamp. The request is to define each behaviour once and test it, so every window colours and formats the same way.

In this file, spectrum_colour builds its RGB components through a local `channel` helper. That helper returns 0 for anything not greater than zero, NaN included, returns 255 at or above 255, and otherwise truncates towards zero. The meter window has a separate `channel` that clamps with std::clamp before casting. std::clamp gives no clear result for NaN, so the two can disagree on odd inputs even though they agree on ordinary values. The cause is plain duplication. The spectrum version has the better-defined semantics, so I'm promoting it to a constexpr `channel_of` next to the Color definitions in the theme header, and both windows call it. The formulas in spectrum_colour stay as they are; only the helper name changes at each call.

Once the local helper is gone, this file probably picks up `channel_of` through headers it already includes, but I still need to confirm that. A test should pin down the boundaries: negatives, zero and fractions below one give 0; 127.99 gives 127; 254.5 gives 254; 255 and above, including infinity, give 255; NaN and negative infinity give 0.